Database file names outside ASCII do not work through the bridge. A Windows program that sends a Windows path with accented or non-Latin characters to the Linux Firebird client fails to attach or create the database, and it also fails with CREATE DATABASE '...'. The bridge reads every name in the ANSI code page even when the program marks it as UTF-8. The Linux client can also reject a correct UTF-8 Unix path as an invalid connection string when the process runs in the "C" locale. Such names should reach the right file on attach, create and CREATE DATABASE.

Today unix_path turns a drive-letter or backslash name into a Unix path. It widens the bytes with MultiByteToWideChar(CP_ACP, ...) and hands the result to wine_get_unix_file_name. bridge_isc_attach_database and bridge_isc_create_database call it with only the name and its length. create_database_sql pulls the quoted name out of a CREATE DATABASE statement and calls unix_path(name, 0). Every byte is therefore read as ANSI. When a Windows client puts isc_dpb_utf8_filename in the parameter block, its name is UTF-8, and reading it as ANSI gives mojibake and the wrong Unix path.

My fix adds a code page argument to unix_path and sets it per caller. For attach and create I scan the parameter block. A version byte comes first, then items of tag, length byte and payload. I walk i from 1 while i + 1 < length, read tag and size, return CP_UTF8 if the tag is 77 (isc_dpb_utf8_filename), and otherwise step 2 + size. A null or empty block means CP_ACP. Since the loop only reads dpb[i] and dpb[i + 1] under that bound, a block whose last item claims more bytes than remain just ends the loop and does not read past the end. I write the tag as a local constant. That avoids depending on whether the header in use defines the name.

CREATE DATABASE text has no flag. I considered always using ANSI, but the program's SQL text is probably UTF-8. So I test the name with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...). Well-formed UTF-8 is read as UTF-8, anything else as ANSI. Pure ASCII is valid either way and maps the same. An ANSI name that happens to be valid UTF-8 would be misread, but that seems rare enough to accept.

The second problem is on the Linux side. The client converts a UTF-8 file name into the C library's character type. In the "C" locale that conversion fails and the client reports "Invalid connection string". The paths from wine_get_unix_file_name are UTF-8, so before dlopen in client_symbol I check nl_langinfo(CODESET). If it is not "UTF-8", I set LC_CTYPE to "C.UTF-8". This needs langinfo.h and locale.h. It runs once, inside the load_tried guard, and touches only LC_CTYPE. I'm unsure whether changing process locale affects other Wine code. Limiting it to LC_CTYPE and doing it only when the codeset is not already UTF-8 keeps the effect small. If C.UTF-8 does not exist, setlocale simply fails and behaviour is unchanged.

Names that are neither drive paths nor backslash paths still go through unchanged, because unix_path keeps returning NULL for them. The header comment at the top of the file should gain a sentence on UTF-8 versus ANSI names.

Tests should attach and create with a non-ASCII drive-letter name, once with the utf8 filename tag in the parameter block and once without it, where the name is in the ANSI code page. Each case should check that the Unix path reaching the client is correct. The GDS32_BRIDGE_CLIENT stub can record the path. Further tests should cover a block where tag 77 follows other items, a truncated block, a CREATE DATABASE statement with a UTF-8 name and one with an ANSI name, and running under LC_ALL=C to confirm the client accepts the UTF-8 path.